Widgets that have no font of their own, including menus, menu bars, message boxes, tooltips and plain controls, currently take whatever font Qt or the desktop theme supplies. They should all show the PM system font, 9-point WarpSans, so every program looks consistent and like the system.

Today the header offers PmFont, which builds a font from a face name and size after it calls FinishFontPreload. Nothing sets the application's default font, so unfonted widgets get Qt's default. Qt can also hand per-class fonts to QMenu, QMenuBar, QMessageBox and QTipLabel from the desktop theme. I want one function that returns the system font, 9-point WarpSans, and one that makes it the application font. Each main calls the second right after it constructs QApplication. The dialogs library does the same in EnsureApplication. Calling QApplication::setFont without a class name should also drop the themed per-class fonts.

The setter must not wait on the font preload, because the configuration may still be read in parallel. So I am splitting the body of PmFont into a helper, faceFont, that only builds a description. PmFont keeps its preload wait. A test should set themed fonts for several classes, call UseSystemFont, and check that menus, message boxes, labels, line edits, buttons, combo boxes, tooltips and a child of a form all equal PmFont("WarpSans", 9). The test should also check that each resolves to DejaVu Sans at 12 pixels, not bold. Afterwards it should restore the previous application font.